Every register and entry screen hardcodes its own copy of the company's currency symbol ("₹") and decimal places (2), and some also hardcode tax settings. A company with other settings sees the wrong money formatting. Each screen should follow one shared set of company settings.

The register screen keeps m_currencySymbol defaulted to "₹" and m_decimalPlaces to 2, and its currencySymbol() and decimalPlaces() accessors return those. The settlement, ledger, daily sales, outstanding, purchase, billing and journal screens each carry their own copy of the "₹" default, and all but ledger and daily sales also carry their own decimal places default. Purchase and billing also carry tax regime, state and tax-enabled flags. The journal screen even pins two decimals in moneyFormat whatever the company keeps. Copying the values per screen is how they drift apart. I'll replace the loose fields with one company::Settings member from domain/company_settings.h and have the accessors read currencyMark and places from it. That is better than adding yet another loader per screen.

Wherever the .cpp files assign m_currencySymbol or m_decimalPlaces, they need to assign m_company instead, and that still needs a look. Tests should pin down that currencySymbol() and decimalPlaces() reflect the settings that are loaded, not "₹" and 2.